The timestamp-tick constant lives only in this name-index file, with its FAT/ramfs/ext4 explanation. The platform layer now needs the same value to decide whether a file's times are settled. Both places should share one platform-level definition so they cannot drift apart.

This file defines kTimestampTick as 2, as a time_t. A comment above it explains why: FAT's two-second granularity, and file systems like ramfs or ext4 without fine timestamps that may leave a folder's times unchanged within a tick. The platform header is gaining the same notion as an int, kTimestampTickSeconds, with that explanation moved there and reworded for files. It also gains a TimesSettled query whose Posix and Windows versions scale that constant to their own time units. If I kept a separate literal here, one could change without the other.

So I include the platform header and derive kTimestampTick from kTimestampTickSeconds. I keep the local name and its time_t type, so every use in this file stays as it is and the int-to-time_t conversion happens in one place. The explanatory comment goes, since it now sits with the platform definition. A test should check that folder change detection still treats a change within two seconds as possibly unseen.